The water-effect default test fails whenever the order of parameter settings on the effect changes, even though the bound values stay right. The order is not part of the documented behaviour. The test should check only that the expected parameters get bound, so that harmless reordering stops breaking it.

The helper settingOrder in the test utilities walks the recording device's EffectSetParameter calls. It collects each parameter name once, at its first setting. The WaterDefaultsBindTheDocumentedValues test then compares that list exactly against a fixed sequence of thirteen names, from BumpMap to Background. That ties the test to the sequence in which the effect happens to call its setters, which is an internal detail, not part of the documented output. Any refactor that moves a binding breaks the test with no real regression behind it.

The test already checks most values through floats and lastSetting. For the names with no value check, such as BampTrans, Time, Mask and Background, I can assert that lastSetting returns non-null. Once that assertion is in place, settingOrder has no callers left, so I am deleting it rather than keeping dead code. I should search for any other users first. The remaining value assertions still cover the documented defaults.